DEASSIGN still walks the raw token list itself. It looks up each qualifier, parses /TABLE values and rejects unsupported qualifiers by hand, and it returns nothing. The command should instead take the same parsed form, qualifier handling and status return that SHOW LOGICAL, SHOW TRANSLATION and WRITE are moving to. Qualifier abbreviations, value checks, unsupported qualifiers and the prompt for a missing name should then behave the same way in every command. Current user-visible behaviour has to stay. A later qualifier overrides an earlier one, and a name typed after /ALL is still reported as an extra parameter.

Today read_request, called from deassign_command, loops over cmd.tokens from verb_index + 1. Each qualifier token goes to lookup_qualifier for verb::DEASSIGN and then to apply_deassign_qualifier. That function calls apply_exclusive_flag with the raw token and flags so that negation and error reporting happen inside it. /TABLE goes through qualifier_string, and anything unrecognised falls into unsupported_qualifier. The first parameter token becomes the name. Another parameter is reported through extra_parameter, and so is a parameter seen while DEASSIGN_OPT_ALL is already set. A missing name without /ALL leads to ask_for_parameter("_Log name: "), and the function returns void, so the caller never gets deassign_logical's outcome.

The other verbs are moving to a declarative KeywordRecord table with a KeywordTable bound to the verb. Their handlers take a ParsedCommand and CommandStreams and return a uint32_t status, so DEASSIGN should follow. I'll describe its qualifiers in a row table. ALL gets KW_NO_NEGATE. TABLE gets KW_NEEDS_VALUE with ValueKind::text, so the parser hands me the value and I no longer call qualifier_string. EXECUT is ValueKind::unsupported, so the old default branch that called unsupported_qualifier is no longer needed. I expect the parser to reject unknown or unsupported qualifiers before my handler runs, but I still need to confirm that in the dispatch code. apply_qualifier then only works out on/off from q.negated() and sets bits with set_exclusive_flag. /TABLE becomes one more exclusive choice among kTableChoices, and its value is copied only when it is not negated.

The subtle part is where the name sits relative to /ALL. The old loop gave an error for a name that came after /ALL, because the check ran at the moment the parameter was seen. A name followed by /ALL was accepted. Handing every parameter over at once would lose that ordering. I could fold it into "name and /ALL together is an error", but that changes behaviour. I would rather keep it. Each ParsedQualifier carries after_parameters, so while I walk the qualifiers in order I run the name check just before the first qualifier that comes after the parameter. If no such qualifier exists, I run it at the end. The check fails only if /ALL is in effect at that point, and it reports the parameter's token. A later /NOALL is not possible because ALL cannot be negated, so the state at the check point is the one that matters.

Some things need care. A second parameter used to be caught in this loop, and now it has to come from the parser's parameter limit for DEASSIGN. That limit probably lives in the verb definition and still needs a look. The missing-name prompt becomes ask_for(cmd, 0), which I expect reads the prompt from the verb's parameter description, so that text must still read "_Log name: ". deassign_logical must return a status I can pass through, so its signature and callers probably need adjusting. kDeassignQualifiers must be registered wherever the other KeywordTables are gathered, next to the dispatch entry for the new handler signature. handlers.h likely needs the new prototype too.

Order still decides conflicts. /GROUP/JOB leaves JOB. /TABLE=X followed by /SYSTEM drops the table bit. /SUPERVISOR and /USER still exclude each other. /NOTABLE clears the bit without clearing the other choices, which matches the old path where clearing happened only when the table bit ended up set.

Tests should cover several cases. /ALL before a name gives the extra-parameter error naming that token. A name before /ALL, with or without further qualifiers, is accepted. Two names are still refused. A missing name prompts, while /ALL alone does not. /TABLE=value reaches deassign_logical and overrides an earlier /GROUP, and a later /GROUP overrides it. /EXECUTIVE is rejected as unsupported, /NOALL is refused, and the handler returns deassign_logical's status.